On devices running the eglfs platform, the app switches Qt Quick to the software renderer whenever no render node exists under the DRI folder. eglfs draws through the device's own EGL, which may expose no render node. Those devices should keep hardware OpenGL instead of losing it.

Right now main passes only QT_QUICK_BACKEND and deviceDriDir() to chooseSceneGraphBackend. If nothing was requested and the DRI folder has no renderD* or card* entry, it returns "software". That check is right under xcb, wayland or offscreen, where the graphics processor shows up as a render node. It is wrong under eglfs, whose EGL may have no such node, so the device ends up on the software renderer it doesn't need.

The choice has to depend on the platform, so chooseSceneGraphBackend gets the platform name and returns empty for anything starting with "eglfs". That covers variants like eglfs_kms. The platform has to be read the way the application will read it. A "-platform" argument overrides QT_QPA_PLATFORM, so main scans argv for "-platform" followed by a value and keeps the last one. A trailing "-platform" with no value is ignored. When the platform is empty, the render-node check still applies. The header comment and the call sites change to match. Tests should pin down the following. Under xcb, an empty platform and offscreen, a missing node gives "software". Any node under xcb gives empty. eglfs without a node gives empty. A requested backend still wins.